Anyone holding a Monitor can reach in and change its record (alarm thresholds, the EEPROM buffer, the gauge's smoothed angle) through mutable accessors, bypassing the paths that normally store an edit. We want the record to be read-only from outside, with writes going through the monitor's own operations. This matters because stray writes can leave memory and saved settings out of step. This test needs to keep passing once that holds.

This test takes `MonitorState&` from `monitor.state()`. It paints the gauge three times through that reference, snapshots `before`, and then, after `writeAlarmsFile()`, scribbles junk thresholds straight into the state before calling `readAlarmsFile()`. Once the non-const `state()` goes away, none of that compiles. Painting needs a mutable state because `paintGauge` advances `filtered_alpha`. So I take a local copy, the same way the window's gauge keeps its own smoothed angle. That is also why the comment belongs there.

For the read-back check, I overwrite the thresholds with `applyAlarmSettings({1.5, 7, 1.5, 1.5, 7, 7})`, with the same values as the old assignments, in the field order Uin, RPM, Temp, HautePression, ModeCalage, Volume. Then I re-read `monitor.state()` into the local after `readAlarmsFile()`. `before` must come from `monitor.state()` rather than from the painted copy. Otherwise `filtered_alpha` would differ, though only the thresholds are compared. The test should still pin down that the enormous values survive the file round trip, and that the gauge lines and angle stay finite.